`velkin journal check` and `velkin journal salvage` judge the journal by their own rules, which are not quite the rules a load uses, so they can disagree with it about what is broken. Salvage throws away everything from the first bad batch to the end of the segment, good batches included, and never says which beats are lost. A segment whose creation was cut short reads as "unreadable". I want check, salvage and loads to agree on every fault. Salvage should drop only the bad bytes and name the beats in them. Check should fail exactly when a load would. Export must also refuse to write over a state file or its journal.

Today this file has its own `inspect` helper. It resolves links, checksums the state file and calls the store's `inspect_journal` for per-segment reports. A local `damage_of` then decides, from each report's scan and whether it is last in the chain, where the segment must be cut. `check_journal` treats anything with damage or no scan as damaged. `salvage_journal` calls `set_aside_tail` at the damage offset, which moves the whole rest of the segment into a `.damaged` file. That gives two readers, the load path and this command-side interpretation, and nothing keeps them in step. The store header now states that loads, check and salvage must share one reader so they cannot disagree. The batch decoder also now stops at a record of a later version instead of skipping it, and a load has to report that. The old code has no notion of it at all.

So I'll drop the local `inspect` and `damage_of` and call the store's new `inspect_journal(state)`. It hands back the resolved target, the loaded `VigilState` and a `reading` with the segments and an optional `failure`: the message every load would fail with. Each segment carries its `faults` as `SegmentFault`s. Each fault has an offset and a what. It has a `drop_end` when salvage can cut out just that stretch and keep the batches after it, and it carries the beats in those bytes as far as they decode. Salvage itself moves into the store as `store::salvage(target, reading)`, which works from the same reading. Patching `damage_of` to cope with later-version records and mid-segment damage would only deepen the second reader. Moving the logic down is what lets me promise agreement.

For check, the exit code follows `failure`, not a per-segment flag, so it fails exactly when a load fails. Each fault becomes its own clause with `f.message()` and a remedy. A fault with no `drop_end` is a later-version record, which that version reads, so salvage leaves it. Otherwise the remedy names the byte range salvage drops and the beats in it, with `named(state, ...)`. That label comes from `edits.hpp`, which is why the state is needed. I list at most five beats and then "and N more", so a big drop doesn't flood the line. Records are counted only for segments in the chain that were `reached`, so segments past a stopping fault don't inflate the total. The summary then says "read; every load fails: …" rather than "applied". I'll also fix "1 batches"-style plurals with a small `counted` helper.

A segment whose header is a prefix of the magic but shorter than a header is a creation cut short. It gets its own text and a `cut_at_creation` JSON field instead of "unreadable". A real header error keeps reporting `header_error`. The JSON output gains a `faults` array per segment, each with offset, what and `salvage_drops`. When salvage drops something, the fault also carries `drop_end` and the beats as component and sequence pairs. The old `damage_offset` field goes away.

Salvage prints one line per salvaged segment, listing each dropped range with its reason and beats and where the bytes are kept. It prints "nothing to salvage" when the result is empty. It still takes the `StateLock` before reading. Export gets a guard: if `--output` is given, `refuse_state_files` must allow it before anything is loaded. Otherwise an export could overwrite a state file or its segments.

Tests should pin down a few things. Check's exit status matches whether a load fails. Salvage keeps good batches after a bad one and names the dropped beats. A later-version record is reported but left in place by salvage. A cut-short creation isn't called unreadable. Export refuses a state-file path.